When a macro is exported from the macro editor to a file that cannot be written, nothing happens. No file appears, no message is shown, and the user may believe the export worked. The editor should tell the user which file could not be written. It should still not report a format fault, and the macro should stay in the editor.

MacroEdit::Export adds the macro suffix to the chosen path and calls SaveMacroFile. It ignores the returned status, so a failed write leaves the file as it was and gives no feedback. The test expects exactly that today: it clicks Export, waits 100 ms, and checks that the prompt received no messages. I want to check the status against MacroFileStatus::kOk and, on any other result, Tell the user "<path>: cannot be written". I will pass the path through QDir::toNativeSeparators so it reads naturally on every platform, which needs the QDir include. This message has nothing to do with the "invalid format !!" text used for bad imports, so the no-format-fault promise still holds.

The test then changes from expecting silence to waiting, with a timeout, for exactly one message that ends with "x.mf: cannot be written". Matching on the suffix keeps the assertion independent of the temp directory and of separator style. The preceding comment in the test should be reworded to match.